Album track pages keep every track's own copy of its artists and type. Sharing them depends on a separate pass through a global table that both the snapshot reader and the name-sharing code have to maintain. An album's tracks should hold their repeated artists and type compactly and still give back exactly the tracks that were decoded.

Right now an album's tracks field is a plain SpotifyPage<SpotifyTrack>. The snapshot reader shares artist lists through m_artistLists, a QHash keyed by the joined artist names and capped at maxNames. SharedNames::share walks every saved album's tracks to share their type and artists. That is two mechanisms, both global, for something that is really local to one album. I want a page type that packs its tracks and hands back the same page. Each album's tracks then share their artist lists and type inside that page, and the QHash and the per-track loop in SharedNames go away. Album-level artists are still shared across albums by SharedNames.

Because items and next become accessors, every caller that touched them has to change. That includes albumTracks, the fuzzer, the library test and this snapshot test. Tracks with no artists, or an empty list, have to round-trip unchanged. The fuzzer should require that a packed page equals the decoded one, and the library test should expect tracks in one album to share artist pointers and one type.